When a watched folder's repository is deleted, the service still reports the folder as a git repository. It just shows no branch and no changes, so it looks like a clean repo. It should report that the folder is no repository. It should report one again once a repository is made there.

Today `publish` parses the status output when the first run succeeded. Otherwise it falls back to an empty `StatusReading` and sets branch, changes and branches. Nothing in this path updates the repository flag. After `.git` is removed, the branch clears and the change list empties, but `isRepo` keeps its old value. The UI then shows an empty, clean repository instead of a plain folder. I want the status run to decide the flag. A successful run means it is a repo. A run that fails to start, or whose decoded stderr says "not a git repository", means it is not. Any other failure, such as a damaged index, keeps it a repo. Then a broken repository is not mistaken for a missing one.

The test for a deleted and recreated repository should check three things. `isRepo` is false after the delete. A further refresh emits no `isRepoChanged`, which needs `setIsRepo` to emit only on real changes, and that is probably already true but worth a look. `isRepo` is true again once the new repository is seen on branch "after".